When the core reports a parameter edit to the host while it holds one of its own locks, as undo does while holding the processing lock, a host whose edit callback waits for its audio thread can deadlock. That audio thread needs the same lock for its next block. Edit reports must still reach the host, complete and in order, without this hang.

At present tarvelon_koppel_send_param_edit sends BEGIN, UPDATE and END straight away, reading p->params[id].value inside send_event. An undo step applies values while the core holds the processing lock, so the host callback runs with that lock held. If the host then waits for its audio thread, and that thread is blocked in koppel_process on the same lock, nothing moves. The report cannot simply be dropped, because the host would miss the undone value. My plan is to check vl_mutex_locks_held() and, when it is above zero, queue the edit per thread with its value captured at that moment. I register a release hook so the queue is flushed after the thread's last unlock. Outside a lock the triple goes out immediately, as it does now.

There are edge cases. The queue has a fixed size, so when it is full I drop older entries for the same parameter and keep the latest value at the end. A plug-in destroyed before the flush must not be touched, so koppel_destroyPlugin clears that thread's entries for it. Echoes raised during a flush are not sent, because t_reporting is set while each triple goes out. The test should run undo against a blocking host and check that no block stalls, that whole triples arrive in order, and that the restored gain value is among them.